Several CLI tests each read the bundled North results CSV with their own hand-written parsing. The path is found in different ways, and blank or carriage-return fields are handled in some places but not others. The station tests also repeat the same steps every time an extra option such as a format or a chart path is added. The counts these tests check against should come from one shared reading of the published results, and the station tests should say what they check without the repetition. The Khánh Hòa stats case should also cover one more number.

The station test's heads-and-tails check opens the CSV beside PRADIMA_EXAMPLE_BOOK. It skips lines by comparing their first ten characters with the date bounds, then splits everything after column 11 on commas and calls std::stoi on each field. The de test opens PRADIMA_PUBLISHED_RESULTS instead and slices the special prize out by position. The xien test builds its own map of days to two-digit endings, and it skips empty and "\r" fields. So three tests read one file three ways, and only one of them guards against a stray carriage return that would make stoi throw. The counts these tests compare against should not hang on which copy of the parsing a test happens to use.

I want one helper that hands back the published days between two dates. Each day should carry its date, its prizes in order with the special first, and the set of two-digit endings. The de test then takes the special from the front of the prizes, and xien asks whether an ending is in the set. In the station test, heads and tails become two nested loops over the days and their prizes. Putting that reading in a support header is better than keeping a local helper in each test file. I still need to check that the helper drops empty and "\r" fields and keeps the special first, because all three tests rest on those two points. Counts of at most a few thousand fit in int, so int64_t is not needed. The "[...]" strings can be built inline and closed with "]" where the expected JSON is written.

The station fixture's On takes its base arguments by value. Today every caller that wants "--chart", and every stats caller that wants a format, copies an Args and inserts into it first. A third parameter with trailing extra arguments, empty by default, removes that copying. A member svg path, set in SetUp, gives every chart the same target. The Case structs exist only to name fields. Arrays of std::pair and std::tuple, read with structured bindings, are shorter, and a comment above or inside each tuple array still names the fields.

In the gan test I can ask for the CSV and the chart in one run, then check the SVG title right after reading the rows. That saves one invocation per station. The table check currently passes "--format table" explicitly. If I drop it and rely on the default, I first have to confirm that gan's default output is the table. The "station  …\nN draw days" text would fail loudly if it were not, but confirming it beforehand is cleaner. The bad-usage test only changes the way each case is read.

I am adding 37 to the Khánh Hòa numbers with an expected "37,2,2", meaning two days and two appearances. That figure has to be counted by hand against the hand-made station days, following the rule in the comment that an untyped prize is 4xy with xy equal to 19 plus its place. It should not be copied from the tool's own output.

The tests should keep pinning the same facts. The workbook must stay byte-for-byte unchanged after every command. The CSV rows must match per station. The JSON must carry the station and its draw_days. The SVG title must name the region and station. For the North, the dau and duoi arrays must equal a count made independently from the published file over 2026-03-01 to 2026-05-31, with 92 draw days.